With the assist option on, the table gives no running account of the game. When computer seats play, pass, draw or drop out, the table just animates and moves on, so a player who looks away cannot tell who played what, what the play triggered (an 8-cut, a revolution, a skip, a reverse, going out), who drew on a pass or skip, or why the table was cleared. A log should record each of these events as one readable line, with a play's line reflecting all of its effects, so the assist layer can show what happened and why.

Today AnimatePlay, AnimateDraw, AnimateDropOut, ClearTableEffect and DealtCard only draw: they call RenderTable, pump messages and pace frames, and keep no record. These functions are still the natural place to hook in, because each one marks a visible event.

A play is the awkward case. When AnimatePlay starts, the rules have not yet applied the play's consequences. So on entry, under assist, I flush whatever line is still pending, probably via AddToLog(""), and keep a note of the state before the effects in pending_ by calling NoteBeforeEffects(g). The line is written later, from RenderTable, once the player has cards left or is out. The catch is that the animations call RenderTable on every frame while the effects are still in progress, and flushing there would log the play half done. An RAII guard, Busy, sets busy_ for the length of each animation and afterwards restores the value it had before rather than clearing it, so a nested animation cannot release the outer one early. DealtCard gets the guard too. I prefer this to threading a "do not log" argument through every RenderTable caller.

Table clears need a distinction. If a play is pending, the clear belongs to it (an 8-cut, for example), so I only bump clears_ and let the play's line account for it. If no play is pending and the last logged event was not a play, everyone passed, and that gets its own line, 全員パスで場が流れる. lastWasPlay_ tracks this: AnimatePlay sets it, and draws and drop-outs reset it. Draws are logged as a skip or a pass depending on the seat's status, and the line is written before the stock check, so a pass is still recorded when the stock is empty. Drop-outs log every marked seat, with the loop bounded by both SeatCount and kMaxSeats because marked has only nine slots. Starting a play or a draw also clears refusal_, so a stale refusal message does not stay on screen.

A test should pin the exact lines: a play with its effects ("1P: 8×2 8切り", revolution with its limit, a skip, a Q reverse, going out), a computer seat's pass-and-draw line, and the refusal texts alongside them.